Logging categories are declared separately in each source file. Several files each define their own file-local category for the same name, "horavox.alarms", and the clock one goes under a differently spelled identifier than its name suggests. Anyone filtering or enabling these logs has to trust that the copies agree. The wanted outcome is one shared set of categories, so that every file logs alarm, sound, clock and hot-key messages through the same category object with unchanged output.

Right now the Qt process launcher declares its own file-local `lcLaunch` through `Q_LOGGING_CATEGORY` in an anonymous namespace under "horavox.alarms". Its comment explains that launch failures belong to the alarms and are never shown to the user. The X11 launcher and the desktop alarm actions define the same name again, as `lcLaunch` and `lcAlarms`, and the Linux clock watcher uses `lcClockChanges` for "horavox.clock". The category strings match, so filtering works today. Still, each copy is its own object, and a rename or typo in one copy would silently split the output. I'm moving all the definitions into one file in namespace hv, with the declarations in a common header. The launcher then includes that header, drops `<QLoggingCategory>` and its local definition, and uses `lcAlarms` wherever it used `lcLaunch`.

The other option the code suggests is keeping the per-file definitions and only renaming them consistently. That keeps the duplication, and with the launchers sharing a category, one definition is the cleaner fix. Every call site in this file has to switch: the missing-launcher warning in `runPagedeck`, the unsplittable or empty command line in `startCommandLine`, and the failed `startDetached`. The messages, `noquote`/`nospace` and return values stay the same. The header still needs a look to confirm it declares `lcAlarms` inside hv. A test should check that these warnings still come out under "horavox.alarms" and can be silenced by that rule.